The query result window (Form_csjg) and the summary result window (Form_hzjg) each build the same kind-titled grid by hand. Each creates its own title label, record-set model, table view, merged-cell delegate and frozen-column helper. Each refreshes them the same way too: set the title, the columns, the widths, the merge rules and the frozen count, then repaint. Each also exposes the same accessors. This is duplication, so a fix or tweak to one grid can easily miss the other. I want that shared grid behaviour to live in one place, with both windows looking and behaving exactly as they do today.

Today both QueryResultWindow and SummaryResultWindow derive from ResultFrame. Their constructors repeat the same steps. They create a QLabel named LabeDjmc with a big bold style and pass it to buildFrame with Find::None and Title::Centred. They create a RecordSetModel and a QTableView named FlGrid, call setUpResultGrid, and attach a MergedCellDelegate and a FrozenColumns. Later they add the grid to the body with stretch 1. Their layoutGrid functions end in the same sequence: setText on the title with kindTitle, setColumns, applyWidths, setRules, setCount, then viewport()->update(). The query window also hides columns whose twips are negative. Both headers declare identical accessors: grid, model, merging, fixedColumns and titleText.

I plan to pull this into an intermediate base that sits between ResultFrame and the two windows. It gets one builder that takes only what differs, which is the title style sheet. The two styles differ only in the font-family clause. The builder creates the title, frame, model, grid, delegate and freeze helper, adds the grid to the body, and returns the body layout. Each window then appends its own totals row, so the grid stays above the totals as it does now. The second piece is a single "show columns" call that takes the title text, the model columns, a list of column indices to hide, the merge rules and the frozen count. It then does the refresh in the existing order. For the hidden columns, the query window collects indices while it builds the columns. The summary window passes an empty list.

I don't want a shared free helper function, because that would still leave each class owning five member pointers and five accessors. A base class removes the members and accessors together. Tests and callers that use grid(), model(), merging(), fixedColumns() and titleText() should keep working unchanged if the base exposes them under the same names. I need to check that those callers compile against the inherited versions. The constructor also has to forward Logging::NotLogged for the summary window.

There are some edge cases. The query window's pageFailed connection uses m_model, so the model must already exist once the builder returns. That holds if the builder creates it. Column hiding must reset columns that are no longer hidden when the kind changes. The old loop set hidden explicitly to true or false for every column. The new helper should likewise clear the hidden state of every column not in the list, not just hide the listed ones. Otherwise a switch from one kind to another could leave stale hidden columns. The frozen count stays 3 for Transfer and 4 otherwise in the query window, and 2 in the summary window. The headers need the new base include in place of resultframe.h, and the forward declarations they no longer need can go.

Tests should pin down several behaviours after a layout. titleText() should equal kindTitle for the current kind. The column count and hidden flags should match the spec, including after a switch between kinds. The merge rules should match what each window sets: for the summary window, column 1 on its own and column 0 under column 1; for the query window, the non-numeric columns chained on the date and number. fixedColumns()->count should match the frozen counts, and the totals should still sit below the grid.